The sound tests that record a sink monitor are flaky on a loaded machine. They sleep or pump for fixed spans, such as 150 ms, 200 ms or 3.5 s, and then measure what arrived. The monitor often delivers late, so a tone gets cut short or is missing and the frequency, level and length checks fail for no real reason. The tests should wait until the recording actually holds the whole tone, with a generous upper limit, and only then measure. Results should depend on what arrived, not on timing luck.

At present spTestRecorder only collects samples under m_lock in the capture callback, and the caller measures after Stop(). The callers guess how long to wait: sleep_for(150), spPumpFor(200), spPumpFor(3500). spMeasureTone finds the loud blocks and reports loud_samples, rms and frequency. It says nothing about whether the tone has ended in the buffer. So a measurement taken too early looks like a short tone and fails.

I want a blocking wait that is woken by arriving data, not a polling loop. I'll add a condition variable that the capture callback signals after it appends. WaitForTone then waits on it with a predicate that runs spMeasureTone on the current samples. "Whole tone" needs a notion of the tone having ended, so spToneMeasure gets quiet_after, the samples after the last loud block, computed as samples.size() minus (last + 1) * block. The predicate requires loud_samples of at least min_seconds times the rate, plus a tenth of a second of quiet after it. That means the tail end has really arrived and the loud part is not still growing. Start() must keep the rate in m_rate so the predicate can use it.

For the looping test there is no end to wait for. A Measure() that reads under the lock lets the caller pump until loud_samples passes a threshold. The predicate runs spMeasureTone on every wake-up, which costs a little but is fine for test-sized buffers. The default timeout is 10 s. Tests should check WaitForTone's result, so a timeout fails plainly instead of as a confusing frequency mismatch.